Opening a session file that is really a named pipe, whether it is named on the command line or picked from the recent list, freezes the window. The read sits waiting for some writer to appear. A pipe is not a session file. It should be refused at once and reported as holding no session data, just like other things that are not session files, so the program stays responsive.

ReadSessionFile probably opens its path with a plain QFile open for reading. On a FIFO, that open call blocks in the kernel until a writer opens the other end, so the read never returns and the GUI thread hangs. Other loaders have the same problem: FileMan::LoadFile on a pipe named like a raw download, and UserParamFile::LoadFile. UserParamFile::LoadFile is moving to a shared OpenReadableFile helper. When that helper refuses a path without opening it and without a QFile error, UserParamFile::LoadFile reports "Not a file". I want the session reader on the same helper rather than its own check. A separate QFileInfo-style test before opening would be one more copy of the rule, and it still leaves a gap between the check and the open. The session read should then map the refusal to SessionFileRead::Result::NoSessionData, the result it already gives for things that are not session files.

The test has to pin down both the outcome and the fact that nothing waits. It creates a FIFO with mkfifo in a QTemporaryDir and runs the read in std::async. It waits up to five seconds for the result. If the read has not finished by then, the test opens the write end and closes it at once. That releases the blocked open, so a failing run reports a failure instead of hanging the suite. The test then expects the read to have finished and the result to be NoSessionData. This needs chrono, future, fcntl, sys/stat and unistd.